Piecewise decoding does not fill the pieces it is given. When the next literal or match does not fit in the room left, the decoder stops before it and returns a short piece. Because of this, the extractor has to raise any configured piece size to at least the longest code, and a member comes out in uneven writes. I want every piece filled exactly, with any room (even zero) accepted, and the bytes and stream position always the same as a whole decode. Then the extractor can use whatever piece size it is given and write each piece once, whole.

Today the fast loop runs up to its margins, and then DecodeChecked takes the rest of the piece one code at a time. It copies the cursor into code_start before each code. If a literal arrives with out already at out_end, or a match's length is more than the room left, it restores the cursor and returns kLoopStopped. The piece therefore ends short by up to a whole match. A room smaller than the longest code could make no progress at all, which is probably why the extractor's PieceSize clamps to DECODER_LONGEST_CODE.

The rewind is the real limit. Making the minimum room bigger does not help, because a short piece is still the normal result. What I need instead is for a match that does not fit to be cut at out_end, with the rest remembered in the decoder. The rest is only a distance and a count of bytes left. Each piece begins by copying as much of that rest as fits, byte by byte. There is at most one cut match per piece, so a simple loop is enough, and that keeps block-copy overlap rules out of it. The distance was already checked against floor when the match was read, and the output behind the piece still covers it, so nothing needs checking again. While bytes remain, the piece is full: the fast loop does not start and the checked loop stops at once.

The stopping rule needs care. With the room full, reading a literal would consume a byte that has nowhere to go, so the loop has to look at the next flag bit without consuming it and stop if it is a 1. A match, though, can still be read with zero room and cut whole. The end-of-stream code must also still be read when the room is full, so that a piece ending on the stream's last byte comes back finished instead of needing an extra empty call. The peek reads the current word if bits remain. Otherwise it looks at the next whole word, and if no whole word is left it reports "not a literal", so the following read fails the way it would have anyway.

The rest of the decoder state has to follow. StartDecoding clears the cut, and the fail path clears it too, so a spent decoder still fails at once. The file header comment and the kLoop comment need to describe the new meaning of "stopped". DecodeChecked grows, and as a separate call it would compete for registers with the values DecodePiece holds across the fast loop. I keep it inline so the fast loop does not start spilling. I also want to record the speed experiments that were tried and dropped, so nobody repeats them.

Outside this file, the extractor's PieceSize no longer needs the clamp, only a floor of 1 for a zero setting. The piece-size argument to the test hook for expected pieces goes away, and ForgetExpectedMembers becomes EndMemberExtraction. Any other callers that depended on short pieces still need a look.

Tests should drive rooms from 0 upward and check that every piece is exactly full (an "exact" flag), and count stops inside cut matches and at code boundaries instead of short and full rooms. A focused test should cut a match at its first and last bytes and in between, at short distances such as 1 to 17, at 300, and at the window's 8192. It should cover lengths 3, 27 and 282, and take the rest either one byte at a time or in one piece, checking the bytes, the consumed count and the finished state. The extraction tests should use pieces below the longest code, down to 37, and expect exactly one write per piece.